An administrator has no way to see, from the command line, which scheduled maintenance jobs are overdue or coming due soon. quimbrel-admin should gain a `due` command that lists overdue maintenance and maintenance due within N days, where N is given with `--days` and lies between 1 and 31. Without `--days`, N should default to the configured reminder window. A `--csv` option should allow export. The command must also be documented in the usage text.

Today quimbrel-admin's main dispatches on the first argument. It accepts `init` and `check` only when they stand alone, and `report` with options. Anything else prints usage. The helpers `out()`, `usage()` and the rest sit in an anonymous namespace, so only this translation unit can use them. I want the `due` command in its own source file, because its option parsing and listing would swell an already long main file. That means `out()`, `err()` and `usage()` must get external linkage. I move the anonymous namespace's opening down past `usage()` and declare these helpers, plus `dueCommand`, in a new admin/console.h. The other helpers, such as `init`, stay file-local.

In main I dispatch `due` early and hand it `args.mid(1)`. It has to come before the `simple` check, or `due --days 3` would fall through to usage. The usage text gains a line for `due`, stating the 1–31 range and the default. The build files probably need the new source added. Tests should cover rejecting `--days 0` and `--days 32`, the default taken from the reminder setting, the inclusion of overdue items, and the CSV output format.